Editing results from a "select * from <table>" query currently works only when the table has a single integer primary key; every other table comes back read-only. Transactions cannot be nested, and closing the connection while a transaction is open makes the next statement use a fresh handle that the open transaction blocks. Executing a statement also gives no count of the rows it changed. I want any ordinary table's rows to be editable, inner transactions that can commit or roll back on their own, and a close that waits for open transactions to end.

Right now `Connection::query` runs the statement and, when it matches "select * from <table>", asks `keyColumnOf` for the table's key. That function reads `pragma table_info`, accepts only a single primary-key column declared `integer`, and caches the answer in `keyOfTable_`. Tables with a text key, a composite key, or no declared key come back with no `table_` set, so they cannot be edited. That rule is stricter than it needs to be. Every ordinary SQLite table already has a rowid, and a posted edit can use it to find its row again.

So instead of hunting for a key column, I will rewrite the matched statement by inserting `_rowid_, ` right after the `select`. I then strip that hidden first column from the columns and from each row, and keep the ids in `result.rowids_`. This removes `keyColumnOf`, the `QHash` cache and the private `database()` helper. If the rewritten statement throws `Error`, for example on a view or a WITHOUT ROWID table, I catch it and run the plain statement. That gives a read-only result, or the engine's own message when the statement itself is wrong. I also set `eof_` in both paths. Recordset's posting code still needs a look, because it probably has to switch from `keyColumn_` to `rowids_`. One thing I should check is a table with a user column that is itself named `_rowid_`, since that name would shadow the real rowid.

Transactions are the second problem. `Transaction` always runs `begin immediate`, so opening one inside another fails. I will ask the handle whether it is already in a transaction through `Database::inTransaction`. If it is, I open a savepoint named from the nesting depth instead. Commit then becomes `release`, and rollback becomes `rollback to` followed by `release`. The outermost transaction keeps `begin immediate`, because a deferred transaction that upgrades later can fail at once when another connection writes in between.

`close()` is called freely by the windows. Today it drops `db_` while a Transaction still holds its own shared pointer, so the next query reopens the file on a new handle, and that handle waits on the write lock the first one holds. To avoid this, I count `openTransactions_` and, while it is above zero, only set `closePending_`. `isOpen()` reports false during that time. The statements that follow keep using the same handle, so they see the uncommitted edits. When the last transaction finishes, `finish()` drops the handle, but only if it is still the one that transaction used. `open()` clears a pending close.

There are a few smaller fixes. `commit()` called twice now throws instead of issuing a second commit. The destructor rolls back the outermost transaction only if the handle still reports one open, because the engine may already have ended it after an error. A rollback that fails is logged with `qWarning` instead of being swallowed silently, since a destructor cannot throw. `exec` now returns the number of rows changed, which matches the new `Database::exec` signature.

Tests should cover these cases:
- editing and posting a row of a table with a text primary key;
- a view query coming back read-only, and a malformed select still reporting the engine's error;
- an inner transaction rolled back inside an outer one that commits, leaving only the outer edits;
- a double commit throwing;
- close() inside a transaction, followed by a query that sees the pending edit on the same handle, with `isOpen()` false until that query, which clears the pending close, so the handle stays open once the outer transaction ends;
- `exec` returning the correct count for an update.